The conversion engine's tests cannot run without the full controller. Every fixture has to build the controller, with its ini file and log files, just to set a handful of options, such as the Discus website, the forum address, the attachments folder and whether attachments are created. Checking whether a run stopped, or what was logged, means reaching back into that controller. The conversion run should carry its own settings and report through a small host, so the tests can set options and observe stop, messages and log output without the controller and its files.

Right now the announcement fixture writes DiscusWebsite, phpBB3ForumAddr, phpBB3AttachmentsFolder and CreateAttachments straight onto the controller through `ctl->`. The tests read StopConversion from that same object and read user messages from a recorder view. The link tests go further: they close the controller's logs and read the log file back from disk. So every test of the run depends on the whole controller, with its ini path, log files and view. The conversion code itself reaches the options through the run's link to the controller.

What I want is two separate things on the run. One is a settings value it owns, `run->settings`. The other is a host interface that carries the runtime state and output: StopConversion, ShowProgress, the messages raised, and the log text. The shared test fixture then builds a recording host and a run on top of it, with no controller at all. The other route would be to keep the controller and trim what it touches on disk. But that leaves the run tied to it, and the options and runtime flags stay mixed together. That mixing is the coupling I am trying to remove.

In this file the fixture's four option assignments become `run->settings` fields. The StopConversion checks and the one that sets it move to `f.host`. The messages check moves to `host.messages`. The attachments folder check reads the folder from `run->settings`. One case has to be kept: linkedFileIsNoAttachment checks that CreateAttachments is still true once the call returns. The announcement code probably turns that option off for a moment, so the restore now has to act on the run's own settings copy. The stopped-run case has to keep giving empty text when the host's flag is set.

Outside this file, the shared Fixture needs to build the recording host, and the other test files need the same rewrite. The link tests should read `host.log` instead of reopening a log file. The import-file fixture can drop its log file paths, and the include for ConversionRun has a new location to pick up. The production code has to read its options from `settings` and its flags from the host, and that still needs a careful pass through the code.